Error reporting across the transport, memory and timer code reaches into the core global controller at every failure point to record the last error. That ties each module to the controller's header and how it is reached. We want one shared, short way to set and read the last error code, used the same way everywhere. Every caller must keep recording the same codes as now.

Right now each failure path calls GetCoreGlobalCtrl()->SetLastError(...). Examples are the null-param, COM_VRUDP_Create and m_table.Create() checks in CSecureLinkListenSession::Start, and the same pattern runs through the memory manager, the listen and server-link managers, the MQTT listener and the timer proxy code. Each of those files has to know about the global controller only to store or read an int. The MQTT listener even includes GlobalCtrl/CoreGlobalCtrl.h for this, and it calls GetLastError() the same way in a log line.

I'll route these through a small internal wrapper declared in internal/MorvaInternal.h. SetError(code) sets the code and LastError() reads it. Callers then depend on one internal header, not on the controller object. Where that storage lives can change later without touching every call site. Call sites keep the same code and the same order relative to logging, return values and CleanParam(). So behaviour should not change, including the early SetError in NewArray's malloc failure path.

Files that now include MorvaInternal.h need checking for leftover uses of the controller. Any controller include that existed only for error reporting can be dropped. I also still need to check whether LastError() needs to be defined to return the value last set, per thread or global, the same as before.

A test should force each failure, such as a null pParam or a failed create, and check that LastError() returns the expected MORVA_ERR_* or SERVER_LINK_ERR_NO_USER code.